When our program writes text into a dBase table whose language driver byte is 0x57, it leaves that byte alone, because 0x57 already means Windows-1252 to most readers. GDAL, which writes 0x57 by default, reads that byte as ISO-8859-1. A euro sign or a typographic mark such as „ or … that we store in such a table therefore comes back wrong in ogrinfo and other GDAL-based tools. Text written from our side should read back correctly in GDAL. Tables that hold no such characters should keep the byte that another program gave them.

Today `declareCodePage` runs once, after the first non-empty text write. It returns early when the byte already in the header names the code page in use. 0x57 and 0x03 both name Windows-1252, so a 0x57 table keeps its byte. The euro and the typographic marks sit at 0x80 to 0x9F in Windows-1252. In ISO-8859-1 those bytes are control codes, which is why GDAL loses them. The other bytes mean the same in both code pages. So moving the table to 0x03 costs nothing for existing rows, since every reader takes 0x03 as Windows-1252.

I will not switch every 0x57 table to 0x03 on any edit. That would rewrite the byte of another program's table for no visible gain. Instead, `declareCodePage` takes the stored bytes of the text just written and checks them for anything in 0x80 to 0x9F. It does this only when the driver is 0x57 and the text code page is ANSI. A mark must override the `fdeclared` early return as well, because the mark may arrive after the first text was written. Field names need the same treatment. When a header is rebuilt with a name whose bytes hold a mark, 0x57 should become 0x03. Renaming probably needs this too and still needs a look. The fuzz model's 0x57 profile should stop expecting GDAL to decode it as CP1252. Its generated "foreign" rows under 0x57 should hold no marks, and the model needs to follow the switch to 0x03.

The test covers three cases. A table at 0x57 with marks written into it moves to 0x03. A table at 0x57 with only Latin-1 text such as "Côte Süd" stays at 0x57. A table at 0x03 with marks stays at 0x03. Each case checks the stored Windows-1252 bytes. Where ogrinfo is present, every case, not only 0x03, should show the written text and an untouched neighbouring row, "Jardim Atlântico", decoded correctly.